The codec functions are named inconsistently. LZH uses method-first names like LzhCompress and LzhExpand, while stored, RLE and LH5 use verb-first names such as CopyStored, CompressRLE, ExpandRLE and CompressLH5, with mixed capitalisation. Please make them all follow one pattern so the codec table reads uniformly and the names are easier to find.

Right now this file defines CopyStored for stored data, plus CompressRLE and ExpandRLE for run-length data. The codec table lists CopyStored and CompressRLE next to LzhCompress/LzhExpand and CompressLH5/ExpandLH5. The LZH pair already puts the method first and writes acronyms in mixed case, so I'm adopting that as the convention instead of switching the LZH names to verb-first. That means StoredCopy, RleCompress and RleExpand here. Nothing in the bodies changes: the run logic, TRleState and EmitRun stay as they are. This is a pure rename.

The declarations in the StoredRle.h header have to change to match. So do the wrappers that call these functions, which become StoredExpandMember and RleExpandMember, and the Entries table in FindCodec's file. LH5 gets renamed at the same time to Lh5Compress and Lh5Expand, so its header and source need updating too. I should probably search the project for any other callers of the old names. A test only needs to confirm the build still links and that each method index still round-trips through its codec.